Creating videos for a scene's textures gets very slow on scenes with many textures. For each texture file, and for each light's gobo file, every existing video is searched for one that already shows that file, so the work grows with the square of the number of videos. The outcome must stay the same: every distinct file gets exactly one video. A gobo whose file matches a texture's file keeps sharing that texture's video, and entries with a missing or empty file still get no video. Large scenes should no longer stall at this step.

CreateVideosForTextures walks every texture, then every node with a light gobo file, and calls CreateVideoForTexture for each. That function first scans all the scene's videos for one whose file name matches, returning if it finds one, and only then creates, names and connects a new KFbxVideo. Each video made lengthens the scan for the next entry, which is where the quadratic cost comes from.

My plan is to split the creation half of CreateVideoForTexture into a private CreateVideoForFile. It returns the connected video, or null when creation or ConnectObject fails, and the failed video is still destroyed. CreateVideoForTexture keeps its scan and then delegates, so other callers behave as before. CreateVideosForTextures then seeds an unordered_set of file names once from the existing videos, skipping null videos and null file names. A small lambda shared by both loops skips null or empty names and names already in the set, and inserts a name only after a successful create, so a failure leaves the file free for a later entry to try again. I prefer this to a lookup table kept on the scene: the set lives only as long as one call, and nothing else has to keep it up to date. The set compares exact strings. I still need to check that the old scan compared names the same way, and whether it skipped empty names in the same place.

The header has to declare CreateVideoForFile next to AddCreatedObject. The existing video test should also cover a spot light whose gobo file is a texture's file, so that one shared video is pinned down across the texture loop and the node loop, along with one video per distinct file and none for a blank texture.